The sample-PE generator can only write its one small demo program. To benchmark the viewer and the section insertion on very large images, we need files of several gigabytes, in both PE32 and PE64 form, whose single section's raw data runs right to the end of the file. Building them by hand is slow, and keeping them around costs disk space. The generator should accept an optional mode that takes the PE kind and a byte size and writes such a file quickly, as a sparse file where the file system supports one.

Today main takes exactly one argument, the output path. It builds a fixed PeSpec with code, imports, exports and data, writes it, and prints a usage message for anything else. BuildPe returns the whole image in a vector, so asking it for a multi-gigabyte file would mean allocating and writing all of those bytes. For a benchmark, only the headers and the section table need to be real. The body can be a hole.

So I'll have BuildPe emit just the first 0x600 bytes: a spec with one .data section at raw offset 0x400 and virtual address 0x1000, with raw and virtual size both equal to size minus 0x400, and a few marker bytes at the start of the section. I write that, then truncate the file up to the requested size, which leaves a hole on file systems that support sparse files. Last, I reopen the file and store a 'Q' in its final byte, so that reads at the very end hit real data. SizeOfRawData is 32 bits, so I refuse sizes below 0x1000, and sizes where size minus 0x400 would pass 0xFFFFF000, with exit code 2. Any write, truncate or put failure returns 1. The new mode is matched only when there are five arguments and the second one is --big. A kind of "64" selects PE_64 and anything else selects PE_32. The size goes through strtoull with base 0, so hex sizes work too.

A test should check that the file has the exact requested size, that it parses, that its one section's raw data ends exactly at end of file, and that the last byte reads as 'Q'. The usage text also has to mention the new form.